When a back-reference in an inflate stream ends exactly at the end of the 32 KB output window, and more input and output follow, decoding must continue correctly. The fast decode path needs to handle this boundary the same way the byte-at-a-time path does, and a regression test should pin it down.

At the end of decode_fast, the loop stores the input count, the input position and window_pos as out minus window. If the last match wrote right up to the window's end, window_pos becomes WINDOW_SIZE and the full window is not flushed. The byte path probably flushes the window and wraps to zero as soon as it fills, so the fast path leaves the context in a state the other code does not expect. Later literals would then be written past the buffer or emitted wrongly. Adding a bounds check inside the hot loop would slow every match. The simpler fix is to check once on exit: if window_pos equals WINDOW_SIZE, call flush_window(window, WINDOW_SIZE) and reset window_pos to 0. Nothing else in the fast loop should need to change, though how the byte path flushes is worth a quick look.

The test builds a fixed-Huffman block with two literals, "ab", then 127 matches of length 258 at distance 2. That comes to exactly 32768 bytes, so the last match ends on the window boundary. Then come 300 more literals and the end-of-block code. The test expects result 0 and output equal to the alternating "ab" pattern followed by the tail. That pins down both the flush at the boundary and the correct restart at position 0 afterward.